In the maintenance window, "Set Filter" opens only a bare one-line prompt where the operator types a filter expression from memory. Operators should get a filter builder instead: pick a field, an operator and a value, and join conditions. The filter in force should still be editable by hand. Cancelling must leave the current filter untouched, because today cancelling clears it.

Today SetFilter1Click calls PromptDlg with the filter in force as the initial text. Which filter it shows is baseFilter_ when chkShowInactive is visible, meaning the window hides inactive records, and Table1->Filter() otherwise. It then applies whatever comes back, treating a blank answer after Trim as "no filter". PromptDlg returns a plain string, so a cancel cannot be told apart from an empty answer. That is why cancelling removes the filter. The prompt also knows nothing about the table's fields, so the operator has to remember the column names.

I'll replace the prompt with a builder dialog in maint/FilterDialog.h. It is called through AskFilter(this, Table1->Fields(), current). It returns std::optional<std::string>, so nullopt means cancel and I return before touching the table. I expect the dialog to produce an empty string for "no filter", with Clear or an emptied expression, so the Trim check here goes away. The hidesInactive choice of starting text stays as it is. The EADSDatabaseError handling for kExpressionError also stays as it is, since a hand-typed expression can still be wrong.

The tests type into the dialog's edtExpression line. They need to pin down four things: a typed filter applies, an empty expression removes it, cancel keeps "QTY > 1" with 2 rows, and the alerts editor still opens on the filter without the inactive part. The screenshot tool gains a shot of the builder.